The mapping-lifetime part of the extended NAT test shows its progress and failure messages only in Russian. Among them are the "Время жизни отображения: …" step texts, the notice that the NAT gives different external addresses, and the reasons why the server's RESPONSE-PORT handling is unusable. These strings are fixed literals, so a translation cannot replace them, and a user running the app in another language still sees Russian in the status line and in the results. Every user-visible string of the lifetime phase should go through the app's normal translation mechanism, the same way the rest of the extended NAT test's texts are being handled.

Right now the lifetime phase builds all its user-facing text from QStringLiteral. That covers stepText_ for the preparation step, the server check, the waiting step with its idle-seconds count, and the filtering check. It also covers the explanation passed to finishLifetime when fewer than two sockets share the helper's mapped address, and the `why` strings in lifetimeProbeDone. Those say either that the reply arrived on the sender's port and not the RESPONSE-PORT one, or that it came from a different address. A further reason, used when outcome is 0, says that no answer to the RESPONSE-PORT request arrived. QStringLiteral produces a fixed QString that no translator ever sees, so lupdate can't pick these strings up and no installed translator can change them.

The rest of the extended test is being converted to QCoreApplication::translate with a context string. The helper functions use "ExtendedNatTest", the dialog uses "ExtendedNatWindow" and the report sections use their own contexts. I'll do the same here with a separate context, "ExtendedNatLifetime", so the lifetime messages group together in the translation file. ExtendedNatTest isn't a QObject, so tr() isn't available. A static translate call with an explicit context is the approach the neighbouring code already takes, and it needs only the QCoreApplication include. For a static table like RunStepDescription's, QT_TRANSLATE_NOOP fits. That doesn't apply to these inline strings, which are built at the moment they are used.

The placeholders need care. Several messages carry %1 and %2, namely the two external addresses, the expected and actual sender, and the idle seconds. The .arg() calls must stay attached to the translated string so translators can reorder the arguments. One string, the "reply came not from %1 … but from %2" text, appears both here and in whyNot in the other file. It exists under two contexts and will need translating twice, which I can accept because it keeps each phase's context self-contained. Keep the source text byte-for-byte identical to today's Russian. Then the default, untranslated build shows exactly what it shows now.

The ternary in the Unsupported branch now mixes a translate() result with `why`, and both are QString, so the types still agree. Translation happens when the message is built, so a language change in the middle of a test only affects messages created after that point. That is fine for status text. After this, the project's .ts files need regenerating so the new context appears. Any string in this file that I haven't converted, for example in branches I'm not touching, probably still needs a look.

For tests, any existing check that compares these messages should still pass with no translator installed, because the source strings don't change. A useful addition would install a small translator for the "ExtendedNatLifetime" context and check that stepText_ and the finishLifetime reason come back translated. The waiting step should keep its substituted idle-seconds number, and the DifferentAddresses message should keep both addresses.